Today every page-to-program call is answered with a JSON envelope carrying an "ok" flag and a "value" or "error" wrapper. The calls also carry a numeric id. The page should instead get the command's own JSON text on success and a plain error on refusal or failure, so that replies resolve or reject the way the engine's native messaging does.

Right now a finished call exposes an `envelope` string such as {"ok":true,"value":{...}}. Tests and the page script both dig the value out of that wrapper. A refused call comes back as {"ok":false,"error":"IPC message refused"} in the resolved value, so page-side checks have to look for "\"ok\":false" inside strings. The wrapper and the per-call "id" duplicate what the engine's reply channel already gives us. I want to drop both. A call result will then carry `ok` and, on success, `text` holding exactly the command's JSON, such as "null" or the record in its own member order. Failures will reject with the error string.

This touches the bridge message format, because `bridge_message_text` and `parse_bridge_message` no longer handle an id. It also touches every test that compared `envelope`. In the setup-app test I check `ok` and compare `text` with the bare status object. Tests should also confirm that refusals surface as a rejected error, and that reject text containing quotes, backslashes and non-ASCII characters reaches the page unchanged.